The app has two separate drop-down menu implementations. The server selector has its own menu items and scrolling menu surface. The generic dropdown field used in forms builds another, simpler menu with its own item and panel painting. The two menus look and behave slightly differently: the padding, radii, tint on selection and hover, and the scroll behaviour all differ. The form dropdown's menu should look and act like the server selector's. Fixes to menu appearance should be made once, in one place, and then apply to every drop-down in the app.

The server selector's header declares `MenuItem`, with a label or caller content, a fixed `kHeight` of 44 and a selected tint. It also declares `MenuContainer`, a padded column inside a scroll area with a height limit. Both are implemented in the selector's source, along with local menu radius, gap and padding constants. Separately, the form components file has an anonymous-namespace `MenuItem` that takes a callback and paints its own text with a hover tint. Next to it is a `MenuPanel` that draws a rounded hairline surface. These are two copies of the same idea, and they have drifted apart.

I'll move the selector's pair into a shared component header and source. The selector header then only re-exports them into its namespace with using-declarations, so the selector code keeps compiling unchanged. The new place is `app/components/drop_menu.h`. I prefer lifting the selector's version over the form one. It already handles scrolling, a height limit and content items, and it signals `tapped` instead of holding a callback. I'll expose the padding as `MenuContainer::kPadding` so callers can size the menu. The form dropdown then builds a `MenuContainer` with a limit of item count times `MenuItem::kHeight` plus twice the padding, so every choice shows without scrolling. It connects each item's `tapped` through a `QPointer` guard, because the menu removes itself during the tap. The object name "dropdownMenu" must stay so existing lookups still find it. Item object names stay "menuItem".

I also need to check a few things. The shared label item probably uses `ElidedLabel`, which may dim itself when disabled. If so, the selector's field no longer needs to recolour its label on enable changes. The form item set an accessible name, and the shared one may not, so that is worth checking. Tests should confirm that both dropdowns produce `menuItem` children with the right selected state, that a tap emits `chosen` and closes the menu, and that a short form menu does not show a scroll bar.